The browser list shows one page of rows from the pager, but the list widget's height has nothing to do with that page size. It can leave empty space below the rows, or clip rows so the user has to scroll inside a list that already holds only one page. The list should be exactly one page tall, so every row the pager delivers is visible at once. Scrolling should still work as it does now, with the slider standing where the pager says after each step.

Today refresh() clears list_ and adds one item per row from pager_.rows(). It then sets the current row with NoUpdate, because the pager decides what is selected. Nothing ties the widget's height to the page, so the visible area can be taller or shorter than QRD_NMDA_PAGE rows. I want the height fixed to the row height times QRD_NMDA_PAGE, plus the frame on top and bottom (2 * frameWidth()). That makes exactly one page fit.

The row height is only known once rows exist, so I measure sizeHintForRow(0) after filling the list. I guard it two ways. If the list has no rows, there is nothing to measure. If the hint is 0 or less, which can probably happen before the widget is polished, setting a height from it would collapse the list. In either case I leave the height as it is. Setting it on every refresh costs little and follows font or style changes. A header or spacing between rows could still throw the sum off; that needs a look.

While I'm here I want scrollAction to read more simply. The switch over slider actions repeats request(...); break; six times, and it uses an early return in the default branch so that dragging skips the slider reset. I'll replace it with a static table that maps each action to a Pager member pointer. That assumes those members all return QRDSTATUS and take no arguments; the compiler will confirm it. A matched action makes the request and then resets the slider to pager_.scrollValue(). An action not in the table does nothing, so the drag case keeps its current behaviour. Tests should check that the list height equals one page of rows and that an empty list does not change it. They should also check that each slider action still reaches the right Pager call and leaves the slider at scrollValue(), and that SliderMove changes nothing.